The Copy button (and the input-box based command next to it) do nothing today, because the window layer cannot ask the user for a typed answer or for a save-as location. I want copying a selected picture to a chosen file to work, and tests need to drive these dialogs with scripted answers.

The window interface is gaining two prompts. One is an input box that returns the typed text, or an empty string on Cancel. The other is a save dialog with the file name preset, which returns a path or nothing on Cancel. Every implementation must now supply both, and the test fake is one of them. The fake already scripts askYesNo from a deque of answers and writes each prompt to its journal. I follow the same pattern here. inputBox records "input:" with the title, prompt and text, then pops the next entry from `typed`. saveFileDialog records "save:" with the file name and pops the next entry from `saveAs`.

The edge case is an empty queue. I treat it as Cancel in both methods, returning an empty string and std::nullopt. That way a test that scripts too few answers still ends the command instead of crashing. The copy test should check the journaled "save" entry, which is p1.jpg. It should also check that the copied file matches the original, that the list file gets one new record appended, and that the picture count and counter update.